At start-up, when a sensor such as the barometer or compass can't be opened, the warning box appears before GPS acquisition and recording begin. An instrument powered on unattended then records nothing until someone taps OK. The warning should appear only once GPS is already being read and recorded.

In OnInitDialog, OpenSensors gets a callback that calls m_env.showMessage right away for each failure. The call is modal, so StartAcquisition and m_audio.Start wait until the box is dismissed. A board without a compass, started at power-on with nobody there, would take off with no track. The fix is to collect the messages from the callback into a QStringList held by reference, and show them after StartAcquisition and m_audio.Start have run. That keeps OpenSensors and its callback interface unchanged and keeps the order of the messages. I don't want to make the message non-modal or drop it, because the user should still be told.

The opening of the logs stays between the two steps, since it needs the barometer's name. The test binds a pty to COM7, and both the barometer and the compass fail. It should pin down that exactly those two messages, "Not open sensor bar" and "Not open sensor comp", come in order, and that IsAcquisitionRunning() is true when each one is shown.